Parties imported from Excel, or typed into the ledger form, can be saved with a state that is not an Indian state. A misspelt cell such as "Rajastan" is kept as it is, with only a note. A party's state needs to be a real Indian state. When there is a GSTIN, its state should decide. Common two-letter codes should be read. A cell that names no state and has no GSTIN should be an error that names the cell.

Today `plan_ledgers` reads an unknown state cell such as "Rajastan" and still plans a Create. It adds the note "state 'Rajastan' is not an Indian state" and copies the text verbatim into `ledger.state`. The row-loop test in this file depends on that. It uses the State column as its handy case of "a note that does not stop the row", both for Mehta Traders and for the Gupta & Sons row that carries an error and a note. Once a state that names nothing, with no GSTIN, becomes an Error ("State in C2: … is not an Indian state"), the first row would no longer be a Create. The sequence of actions the test walks through would also shift.

This test is about the row loop itself: skipping blanks, blank names, names that differ only in case, and errors that drop notes. So I keep its purpose and swap in another column that still gives a plain note. An unrecognised Registration Type, "Wholesale", gives "registration type 'Wholesale' not understood". The heading changes from State to Registration Type. Both the Mehta and Gupta rows use "Wholesale", and the assertion on `ledger.state` goes. I make no claim about which `reg_type` "Wholesale" falls back to, because that belongs to the registration test. The new state rules themselves, with and without a GSTIN, get their own table-driven test elsewhere.